Getting a profile reply as an owned buffer takes two overloads of fetch_profile: one with a status out-parameter and one without. Each wrapper has to declare a throwaway status variable. The overloads duplicate each other and can drift apart. Callers that don't care why a fetch failed should be able to call a single fetch_profile without passing anything for the status.

Right now fetch_profile comes in two forms. The four-argument one declares a local uint32_t status and forwards to the five-argument one. VARU_get_profile does the same, with its own dummy status, before calling release(). The five-argument form writes kStatusFailed through the pointer straight away, so it can't accept a null pointer. That is the only reason the four-argument overload exists. I'll collapse these into one function whose status parameter defaults to nullptr in the header. Inside the function, a null status points at a local ignored value, so every later write through status stays as it is.

This is cheaper than guarding each write site, and the behaviour for callers who pass a pointer doesn't change. VARU_get_profile then just calls the four-argument form and releases the result. The header comment needs merging so it describes the optional status. A test should check two things. A refused command still reports its own status through the pointer. Calling with no pointer, or with an explicit nullptr, on a null controller returns null and doesn't crash.